The application core currently reaches directly into the game's session code to build screens and to decode start pictures. A test program or benchmark cannot choose how screens are built. The application should receive the game's screen builder from whoever starts it, so that the app layer no longer depends on the session layer.

Today GameApp takes no arguments. Its init calls gui::SingleSessionController::decode_start_pictures_ahead by name, and create_screen_system builds a gui::ScreenSystem without being told which screens to make. That ties the app code to one concrete session implementation. I want the caller to hand in a gui::ScreenFactory, held by reference, that outlives the app. GameApp's constructor becomes explicit and takes it. run_application takes it too, so the real entry point passes gui::game_screen_factory(). Impl_ stores the reference, uses it for the picture decode-ahead, and passes it on to ScreenSystem. Only a forward declaration is needed in the header.

Passing it by reference rather than through a global registry makes the lifetime rule clear, so I document it beside the constructor. Every caller has to change. That includes TestGameApp, the rendering test's Scene, which builds ScreenSystem directly, and main. Each one passes game_screen_factory(). The existing app tests should still reach the first menu and show notices the same way through the factory.